When one thread applies a chunk of strikes, the class updates hit the bitmap at scattered places. Each word is met cold, and the walk stalls on memory. I want those words brought toward the cache before the chunk is walked, so chunk processing runs faster. The fixed-k path should behave as it does now.

The Walker's Walk takes a chunk and steps through its strikes, calling the applier's Apply for runs of them. For ClassApplier that means ClearRoutine on each strike's k. The classes of one chunk lie far apart in the store, so with a bitmap every clear probably misses the cache, one after another. The cheapest fix is a hint at the start of Walk. It goes over the chunk's strikes once and asks the bitmap module to prefetch the word for each k, so the loads overlap instead of running in series. The prefetch lives beside ClearBitmap because that module owns _bitmap and knows the layout. It prefetches for write only when fUseBitMap is set and k is within MinNum..MaxNum. That keeps out-of-range k from forming a bad address, and makes it a no-op for the array and hash stores.

Walker is templated on the applier, so KApplier needs a matching Prefetch. It can be empty because its store is small and read in order. Results must not change, since a prefetch is only a hint. A test should check that the cleared output is identical with and without the hint, including k at the range edges and runs without a bitmap. A timing check on large chunks would show whether the hint pays off.